While a file's lines are going out to the mount, the user can still type into the memo, even on the line the progress is marking. A keystroke then could change a line that is being sent, or one still waiting to go. The memo should refuse keys for as long as the send runs. Every line should stay as it was, and the caret should return to where the user left it. What is sent, and what a later save writes, must match the text the user started the send with.

A send walks the memo's lines one by one, and the memo marks the line in progress. Probably it does this by moving the caret or a selection onto it. Nothing I can rely on stops a user edit from landing in the memo meanwhile. A key typed over the marked line could replace it, and the later lines would then go out changed. I mean to make the memo read-only for the whole send, and to put the caret back where it was when the send ends. I could instead copy the lines when the send starts and send the copy. But then the memo would show text that differs from what the mount received and from what a save writes, so refusing the keys keeps one truth.

The awkward part is the end of a send. Read-only has to be lifted, and the caret restored, on every path out: a normal finish, a stop, and a failure. The stop-button test just above lets a send run to its end, and I should check that the other exits also clear the flag. I also need to confirm that the test memo's userSetLines, which stands for a user edit, is refused while readOnly is set.

The new test fills the memo with 40 lines and sets the caret to {3, 2}. Partway through the send it records readOnly and tries to overwrite the caret's line with "xy". It then checks:
- readOnly was true during the send and is false afterwards;
- the lines are unchanged and the caret is {3, 2} again;
- 40 objects reached the mount and the status reads "Status: File transferred";
- saving to "sent.txt" writes exactly FileOfLines of the original lines.

For that last check the test needs the FileTransferStruct and TransferText headers.